Every bus operation waits out its full response window after each request, even when the meter's answer is already complete or clearly nothing is coming. Scans, reads and searches across many addresses are therefore slow. When fast response is switched on, a window should end as soon as the answer is whole, or once silence or garbage make waiting pointless. It must never end later than today.

Today `armWindow` starts one timer for `responseWindow()`, and `onTimer` collects whatever arrived when it fires. A single E5h ack therefore costs as much as a silent address. I want the window to poll instead, so it needs a pure judgement of the bytes received so far. That judgement goes in the header next to `MissingLongFrameBytes`. It classifies the bytes as nothing, partial (a long frame whose L is not yet satisfied, or a short frame under 5 bytes), complete (E5h alone, exactly 5 bytes starting with the short start byte, or a long frame of exactly L + 6 bytes, valid or not), or garbage (bytes that cannot become one answer, such as a bad header or two answers colliding). I also need the EN 13757-2 answer time, 330 bit times + 50 ms, rounded up, with a speed of 0 or less counted as 300 Bd. That lets a silent line end early, after the request's wire time plus the answer time.

I keep this separate from `MissingLongFrameBytes` rather than extending it. That function deliberately judges E5h, short frames and garbage "as they are", and `collect` relies on it. The link has to offer a quiet `peek` and an `overNetwork` hint so a network allowance can be added. Tests should pin the boundaries: E5h followed by one extra byte is garbage, 4 bytes starting with the short start byte are partial, a long frame of L + 6 bytes is complete and L + 7 is garbage, and the answer time at 2400 Bd is 188 ms.